The pane tests keep their own copies of the helpers that build the patch's picture messages from PNG bytes, write a text file into the scratch directory, and write a resource file of pictures. Other list-box tests need the same helpers to check how each box handles pictures the host cannot read. The image reel's tests also carry their own copy of the message builder. Each helper should be defined once, where every list-box test can reach it, so the copies cannot drift apart.

Today the pane test fixture, which derives from ListBoxTest, has `write_text` and the byte-vector form of `write_resource_files` as protected members. It also has a free inline `picture_messages` that takes PNG bytes and splits them into "part" messages of up to 250 signed bytes, placed between "surface" and "surfacedone". The image reel tests keep a copy of that message builder. The shared list-box header is meant to gain bad-picture helpers such as `write_bad_pictures` and `resource_refusal`, and those need `write_resource_files` and `write_text` on the base class. So these helpers belong in ListBoxTest, with the byte-vector `picture_messages` as a free function in that header.

In this file, that means deleting the byte-vector `picture_messages`, `write_text` and `write_resource_files`. The surface overload of `picture_messages` stays: it calls `png_of` and hands the bytes to the shared overload, which overload resolution will now find in the header. The surface `write_resources` also stays and calls the inherited `write_resource_files`. Because the header now includes `<fstream>` and `<cstdio>`, the `std::ofstream` and `snprintf` uses move with the code. The image reel's surface overload hides the shared name in its own scope, so there it should call `::picture_messages` explicitly.

Nothing should behave differently, because the bodies move without change. The existing pane tests should pass unchanged, since they pin down the same output. It is still worth a check that no other fixture defines a `write_text` of its own that would now hide or clash with the inherited one.